The progress line prints a rate and a time-left estimate right from the first item, before any meaningful time has passed, so those early figures are nonsense. Until a second has gone by, the line should show only the count, such as "1/3 surfaces". After that it should show the count, the rate per second and the seconds left, which gives users an estimate they can rely on.

Right now ProgressLine draws the first item straight away with the ", … left" tail: the old test expected the text to start with "\r1/3 surfaces, " and to contain " left\x1b[K". A rate taken from a few microseconds of elapsed time is meaningless and can blow up into huge or infinite figures. I want the line to give the bare "n/total label" followed by the erase-to-end sequence until at least a second has elapsed since the line started. Only after that should it add ", r/s, Ns left". The first and last items still always get drawn, and drawing between them stays limited to ten a second. The final erase "\r\x1b[K" with no newline stays as it is.

The existing fast test finishes well inside a second, so it should now expect "\r1/3 surfaces\x1b[K" at the start and "\r3/3 surfaces\x1b[K" somewhere in the text. For the timed form I'm adding a test that advances once, sleeps about 1.1 s, then advances again with a total of 4. Load on the machine shifts the timing, so I'll match with a regex that allows a rate of 1 or 2 per second and a single-digit number of seconds left, anchored at the end of the output. That needs the regex and thread headers. The rate should probably be rounded to a whole number so the format stays predictable.